Elevation rasters are read by linking GDAL straight into the terrain code, so every build and every run of the program carries GDAL, even profiles that come from CSV files and never touch a raster. GDAL should become a separately loaded part. If that part is missing or broken, which would be a packaging fault, reading a raster must fail with a plain error that names the missing or broken file and the system loader's reason. It must never crash, and CSV profiles must keep working.

Today the DEM code includes gdal_priv.h and ogr_spatialref.h itself. It registers drivers once through a std::call_once around GDALAllRegister. It holds a GDALDataset and GDALRasterBand for each raster, keeps an OGRCoordinateTransformation for projected files, and uses QuietGdal to keep GDAL's messages off stderr. Even the fast path for plain SRTM tiles needs GDAL types. mapSrtmTile asks the dataset's driver whether its description is "SRTMHGT" and whether the band type is GDT_Int16. So GDAL is a hard dependency of the terrain code.

I am moving all of that behind the interface in raster_module.h, which is loaded at runtime from a shared module. The raster now holds a RasterFile. The SRTM check becomes a plainSrtmTile flag that the module reports in the RasterGrid it fills, so mapSrtmTile takes that flag and no longer looks at drivers. The main point is that GDAL stops being needed until a raster is opened. Missing modules therefore need a clear path. A directory without the module should give FileNotFound, naming the full module path and passing on the loader's "cannot open shared object file" text. A file with the right name but no valid module inside should give BadFile with "cannot be loaded", not a crash.

In this test file I want both failures pinned to a scratch directory, and the module file name fixed at libhopscale_gdal.so. The test should also show that the module the build produced really loads through rasterReader(). It should open a written ridge tile, report width 1201 and plainSrtmTile, and read 700 at column 600, row 0, the ridge's crest. Separately, the profile command tests set a module-directory override through the environment, checking exit 1 and the named module for a raster and a clean exit for a CSV profile.